The "Advanced" button on the control options sheet does nothing when clicked, so players cannot reach the advanced control settings (mouse sensitivity and joystick dead zone) from the menus. It should open the advanced control sheet. That sheet's Back button should return to the control sheet, and leaving it should apply the slider values as whole numbers, truncated rather than rounded. It should also save them along with the key bindings to "cfg/active.keymap", so the settings take effect and survive a restart. The options, control and advanced sheets should each step back one level at a time.

Right now createControlSheet builds the "Control/Advanced" button and places it next to Back, but it never subscribes anything to its click. Back is wired to closeControlSheet, while Advanced is a dead widget. That is the whole gap on the menu side: the advanced control sheet exists to be opened, but there is no path to it. I'll subscribe EventClicked on the advanced button to a MenuSystem::openAdvancedControlSheet handler, following the pattern Back already uses. It should push the sheet on top of Control, the same way the other sheets stack. The Back handler on the advanced sheet probably already reads the sliders and saves the keymap, but I still need to check that it truncates rather than rounds, and that it writes to cfg/active.keymap under the General section.

The test should go through the whole chain rather than just the one click. Main/Options, Options/Control, Control/Advanced, then the three Back buttons, checking the stack text after each step, for example "QuitMenu Main Options Control AdvancedControl*" when the advanced sheet is on top. That pins down that each Back pops exactly one sheet and that the advanced sheet is pushed above Control rather than replacing it. A SCOPED_TRACE with the button name makes a failure point at the step that broke.

For the values, I set the sliders just before clicking AdvancedControl/Back, using fractional numbers on purpose. With 37.9 and 12.6, rounding would give 38 and 13, so those values tell truncation apart from rounding. The test then checks the input object's getMouseSensitivity and getJoystickDeadZone. It also reads cfg/active.keymap back through Config and expects "37" and "12" for mouse_sensitivity and joystick_dead_zone, which proves the values were written to disk and not only applied in memory. The test needs the Slider header for the cast.